Reading a design file currently allocates a buffer of the full size limit plus one byte, even for a tiny file. Small design files should cost only about their own size in memory. Oversized files must still be rejected without being read in full.

Right now ReadDesignFile makes a string of kMaxDesignFileBytes + 1 zero bytes and does one fread into it. Afterwards it checks ferror, shrinks the string to what was read and passes it to DesignFromText. Reading one byte past the limit lets the caller notice a file that is too large without reading the whole thing. But every read, even of a few hundred bytes, allocates and zero-fills the full limit. I will read fixed 16 KiB pieces into a std::array and append each piece to a growing string. I stop once the string holds more than kMaxDesignFileBytes bytes, or when fread returns a short count at end of file or on error.

The loop condition is size <= kMaxDesignFileBytes, and the last piece can carry the string past the limit by up to a piece, not just one byte. So the code that checks size needs a look to make sure it only tests "greater than the limit" and not an exact length. A short read still reaches the ferror check, so error reporting stays the same. Tests should cover an empty file, a file exactly at the limit, one byte over, and one much larger. The larger case confirms the rejection still happens.